SendPressure repeats the same conditional, which zeroes the third byte for channel pressure, both when it checks the message and when it packs it. It is hard to read, and nothing says why channel pressure differs from polyphonic pressure. Make it clearer without changing behaviour.

SendPressure accepts status 0xA0 (polyphonic pressure) or 0xD0 (channel pressure). For 0xD0 the second data value is forced to 0, and the expression status == 0xD0 ? 0 : data2 is written out twice: once inside isDataByte for the validity check and once as the third argument to pack. The check and the send must agree. Keeping the expression in two places invites a later edit that changes one and misses the other. The reason for the zero, that channel pressure carries a single data byte, is also unstated.

I will compute the value once in a local, second, and use it in both places, with a short comment giving the one-data-byte reason. Behaviour stays the same: for 0xD0 any data2 is ignored and a 0 is packed, and polyphonic pressure still validates and sends data2. Any other status still fails the kind check. This is the same kind of readability tidy-up as the neighbouring ones. An existing test of SendPressure should pass unchanged. If I add one, it should check that channel pressure with an out-of-range data2 still sends a zero third byte.